The processor's instrument loading can't reach the editor today. There is no way to tint or show a loading overlay, report progress, hide it when done, rebuild the player face after a successful load, or refresh when the engine reports changes. Users get no feedback while an instrument loads and a stale face after switching.

Right now the editor header only offers paint and feedMidiFromAudioThread. The processor is gaining real asynchronous loading: the scan queues a first load onto a loader thread guarded by instrumentLock, and a program change switches instruments. That loader needs a small set of message-thread calls into the editor. I'm declaring them in the header, each documented with when the processor calls it: setLoadingColour with an ARGB theme colour, showLoadingOverlay with a delay in milliseconds so quick loads never flash, hideLoadingOverlay, rebuildSkin after success, setLoadingProgress with a 0–1 fraction, and refreshFromEngine. I'm keeping them as named editor methods rather than one generic callback so each has a clear contract.

Two edge cases go into the comments. Progress is only the latest value, since updates can coalesce. refreshFromEngine never fires during a load. For now the implementations are stubs, and rebuildSkin and refreshFromEngine just repaint. The processor side still needs a look to make sure every call happens on the message thread and stops once shutdown closes the link. A test should install the plug-in, load an instrument and switch programs through a host.